The tray menu is built around a single main window. Picking a recent server opens its terminal inside that window, so a user who wants several servers side by side cannot start one from the tray. Terminal windows that are already open cannot be reached from the tray either. The tray should offer the recent servers a second time under "在新窗口中连接", opening each in its own terminal window. It should also list the open terminal windows by title under "已打开的终端", and choosing one brings that window forward without showing the main window.

Right now the menu is rebuilt on aboutToShow. The recent servers are fetched and picked inside addServerEntries, and each entry calls m_store->openTerminal on the main window's store. Nothing in the menu can open a separate window or list the ones that exist. So I'll have rebuild fetch the recent list once and pass it to the first two of three builders. The first is the existing server entries. The second is a "在新窗口中连接" submenu that calls a new connectInNewWindow hook. The third is an "已打开的终端" submenu that gets its windows from an openTerminals hook and raises the chosen one.

I'm using hooks rather than letting the menu reach TerminalWindows directly because that keeps the menu testable with plain QWindows. TidewickApp wires the hooks to m_terminalWindows->open and to a copy of its windows() list. Either submenu is skipped when its hook is empty or it has nothing to show. The menu entries hold QPointer targets, so a server or window that goes away between showing the menu and clicking does no harm.

The test in this file should pin several things. With one recent server and one open terminal window, the menu order is the server entry, then "在新窗口中连接", then "已打开的终端", then a separator. Triggering the first new-window entry passes exactly that server to the hook and leaves store.terminalServer() null, so the main window is not touched. The terminal submenu holds one entry titled with the window's title. Triggering it makes the terminal visible while the main window stays hidden. The test detaches the store at the end.